The AVX-512 square-wave search kernel reaches each lane's extended column sums through a per-lane stride that is computed at run time. We want it faster at the internal rates, where every search fits in a fixed size. The lanes must also stay out of each other's cache sets.

Right now prepare rounds ext up to a multiple of 16 floats and uses that as the lane stride for the column-sum buffer. The AVX-512 kernel is templated only on kFrameCount, so it has to address sixteen lanes with a stride that is only known at run time. I want to add a constant, kFixedExtStride = 656, that prepare uses whenever ext fits within it. I also add a second template flag, kFixedStride, so that one instantiation can address the lanes by plain displacement. 656 is not a multiple of 1024, which keeps the lanes from sharing cache sets. When ext is larger, prepare falls back to the rounded stride, so both instantiations are still needed.

Fitting inside 656 depends on how many repeated columns are stored. I am reducing the odd-period repeats for the AVX-512 path to at most 32 through a new allOdd parameter on repeatedColumns and on the padded-sums macro. The other kernels keep all h + 1. Every caller of those still needs a look. A test should check that both stride paths give the same periods as the scalar kernel, including a case just over 656.